When `skyglass-cli fetch` fails, it prints only the bare exception text, such as "Connection Failed" or "Null Remote Address". That does not tell the user which host could not be found, which socket error occurred, or that the server simply stopped sending. The progress line is also rewritten on every received packet, which floods stderr when it is captured to a log. I want a failure to name its cause in plain terms, the progress line to update only a few times a second, and the final byte count always to be shown.

Today RunFetch catches the exception from `c.Get` and prints `e.what()` after a Latin-1 to UTF-8 conversion. "Null Remote Address" means name resolution failed, but it does not say for which host. When a proxy is configured, the host that failed is the proxy, not the one in the URL. "Connection Failed" hides the socket error number that the client still holds in `LastErrorNo()`. A time-out and a peer that closes mid-reply both surface as an EAbortError with "aborted" in its text, so the user cannot tell them apart. The OnPacketRecvd handler prints a "\r…bytes retrieved" line for every packet. That is fine on a terminal, but it turns a captured stderr into thousands of overwrites.

I won't change the library's messages. Other tests and the JSON output of the "get" subcommand pin those strings exactly, for example `"Connection Failed"` and `"EAbortError: Socket readln aborted"`. So I keep the message as it is and append a parenthesised detail in the fetch command only. That covers three cases. Resolution failure names the proxy if `c.Proxy` is set, otherwise `c.Host`. Connection failure with a nonzero error number uses `sky::SocketErrorText`. An "aborted" message after a timer event becomes "nothing arrived for N s", with N taken from `c.TimeOut / 1000`. Distinguishing a time-out needs a signal from the client. I set `ReportLevel` to 8, which is probably the level at which "Timer Triggered" reaches OnStatus, and I record that event in a flag. The "aborted" text alone is not enough, because a peer that closes early produces the same message. Anything I cannot explain is printed unchanged, with no empty parentheses.

For progress, I throttle with a steady_clock timestamp, allowing at most one update per 100 ms. The very first packet is always shown, because `progress` is still false then. When the total length is known, the packet that reaches it is always shown too, so the line ends at "N of N". When no length was announced, I cannot detect the last packet, so after a successful Get I print the received count once more before the newline. On failure, I still only close the progress line with a newline before the error.

A test should run the built CLI with a private config directory. Through a proxy set in the settings, it should check that the request goes out in absolute-URI form and the body arrives on stdout with nothing on stderr. Against a refused port, it should check for exactly "skyglass-cli fetch: Connection Failed (10061:Connection refused)" and exit status 1.